The language-equivalence check between two dense automata is slower than it needs to be on large inputs. Almost every successor pair it visits already shares a class, yet each one pays for a full call that steps each automaton separately and re-tests for the dead state per symbol. Merges are rare, but their cost is mixed into the hot loop. I want the check to be noticeably faster on big automata while giving exactly the same answers, including for missing transitions, dead states and an early disagreement in acceptance.

At present same_language runs a union-find-style walk over pairs of states from the two automata. Each state, plus a dead state for each side, has a label naming its class, and classes are rings threaded through next_member. The merge lambda compares the two labels and returns at once if they match. Otherwise it checks acceptance, relabels the smaller ring, splices the rings and pushes the pair onto pending. The loop pops a pair, and for every symbol it calls step on each automaton, with a per-symbol test for whether the state is dead, then calls merge on the two successors.

The cost is in the common case. Most successor pairs already share a label, but each still goes through a lambda call. Each step call also goes through columns_a or columns_b, and the dead-state test is repeated for every symbol even though it depends only on the popped pair. Because merge holds both the cheap label test and the rarer relabelling work, the compiler probably inlines the whole body into the symbol loop, which makes the loop heavier than its usual path needs.

I plan to split the fast path from the slow one. The label comparison moves to the call sites, both for the initial pair and inside the loop. Merge then assumes different labels, and I mark it noinline so the relabelling code stays out of the loop. Per popped pair I compute each state's row of targets once, with a null row for a dead state, because a dead state's row is all missing. Inside the loop I read the column for each side from the column maps directly and index the row, treating a negative column as no transition. That has to agree with what step does, probably a negative entry meaning the symbol is absent from that automaton, and I still need to check step before relying on it. I could instead keep step and hoist only the dead-state test. But that still leaves a call and the column lookup per symbol, while indexing the row directly is the natural cheap form.

Merge keeps rejecting on an acceptance mismatch before it touches anything, so the check still stops at the first disagreement. The accepting lambda already returns false for both dead indices, so dead states behave as before. Inside merge I widen kept, joined and member to size_t and cast back when I store a label. That avoids mixed-width indexing, and labels still fit in uint32_t as before.

I also reserve pending up front. Every successful merge pushes exactly one pair and reduces the number of classes by one. So there are fewer merges than there are label entries, and label.size() is a safe bound that means the stack never reallocates.

Tests should pin the results, not the speed. Equal and unequal automata must give the same answers as before. That includes automata whose alphabets differ, so that some columns are negative; pairs where one side falls into the dead state while the other keeps going; a mismatch at the initial states; and a mismatch found deep in the walk. A randomized comparison against a simple reference product-automaton check would catch any drift in how a negative column or no_transition is handled.